The consistency error that reports leftover bytes after a structure's end can only be raised today as part of the end-of-stream check itself. Other places that already know data is left over should be able to report exactly the same error, with the same field name and byte count, without checking EOF again or copying the error-building code.

Right now require_end_of_stream asks the object's _io whether is_eof holds and returns early if it does. Otherwise it looks up the ConsistencyError class, takes size and pos from _io, and raises with the field name, size minus pos as the actual value, and 0 as the expected one. The check and the error are tied together, so a caller that reaches the leftover-bytes condition some other way cannot produce that error without duplicating it. I am splitting the raising half into raise_bytes_left, which takes globals, self and the field name. require_end_of_stream becomes a one-line negated is_eof check that calls it. Because the message comes from one routine, it stays identical wherever it is raised.

In the same pass I am moving differ lower in the file, next to the other small helpers. check_children still calls it, and require_end_of_stream now calls a function defined after it, so both probably rely on declarations in a header. That needs a look, and raise_bytes_left has to be declared there too for other callers. A test should confirm that a stream with trailing bytes still raises ConsistencyError with the field name and the remaining byte count against 0, and that a stream fully consumed raises nothing.